The date format and the time format are kept together as one stored setting. When two settings dialogs are open at once, or another program window changes the setting while a dialog is open, pressing OK can overwrite the part the user did not touch in that dialog. One person's time format change can undo another's date format change. Each dialog should store only the part its user changed and keep whatever else is currently stored. A dialog should also open showing the stored value, including a change made by another window. After OK, the window should use what ended up stored.

The date and time formats live in a single number under "DTFormat". The date index sits in the second byte and the time index in the low byte: stepping the date list down two places gives 0x0200, and stepping the time list down three gives 0x0003. The dialog probably reads this number when it opens, lets the user move either list, and on OK writes back the whole number built from its own two lists. The earlier test, OkStoresOnlyWhatChanged, already holds that untouched settings are not rewritten. But date and time are one stored value, so a dialog that touches only one of them still writes both halves as they were when it opened.

That is the cause. Say dialog A changes the date and dialog B, opened over it, changes the time. B stores its combination first. Then A stores the date it chose along with the time it saw at open, which is stale, and B's time is lost. The same happens when another program window writes through its own store on the same file. I want OK to read the currently stored number, replace only the byte whose list the user moved, and write the result back. Writing date and time as two separate values would also avoid the clash, but it changes the stored layout that other windows and older files expect. So I keep the one value and merge at store time.

The merge has to compare each list with what the dialog showed at open, not with what is stored at OK time. Otherwise an unchanged list would still look different once someone else has written. The read at OK has to reach the file itself and not a copy cached in this process, because the other window writes through its own SettingsStore. The same applies when the dialog opens: it should show the date and time as currently stored. Once the value is stored, this window's own idea of the format, which GetDateTimeFormat reports, has to follow the stored result rather than the dialog's local pair.

The test should run the nested case both ways round, date first and time first. When the inner dialog closes, the stored value should be just its own part (0x0003 or 0x0200). After the outer OK it should be 0x0203 in both cases, and GetDateTimeFormat should return the same. For the other-window case, a second store writes 0x0200 before the dialog opens. The date combo should then show index 2 and the time combo index 0.

While the dialog is open, the other store writes 0x0203. The user then moves the date up one place and presses OK. A fresh store reading the file should find 0x0103, the new date with the other window's time kept, and GetDateTimeFormat should agree. Resetting with SaveDateTimeFormat(0) before each case keeps the cases independent.